The apply and remove commands only speak English. Their help texts (the subcommand descriptions, the FILES and --arg options) and their two warnings (a patch file whose name carries no argument, and an executable already applied with an argument) are fixed English strings. Several of these messages are built by gluing fragments around the patch name or argument value, so a translator could neither find them nor reorder them. I want every one of these texts offered for translation as a whole sentence. The English output should stay as it is today, and file names and values should still be shown escaped.

Today `PatchCommand::Register` passes string literals straight to `add_subcommand` and `add_option`. The long `--arg` help sits in a `constexpr const char*` named `kArgumentHelp`. In `RunOne`, the two warnings go to `console.Err()` as runs of `<<` pieces. One is "--arg: the patch file's name ", then the printable name, then " carries no argument between two '#'". The other is "applied with ", the value, ": --arg ", the value again, then " removes it". The other commands are moving to the project's translation helpers in support/translation.h, and this file should match them.

The fragments are the real obstacle. A translation catalogue needs one key per sentence, and other languages may need the value in a different place. So each warning becomes a single template with numbered placeholders, passed to `TrFormat` with the values. That is better than wrapping each fragment in `Tr` on its own, because fragments would lock in English word order and give translators pieces with no context. The "applied with" warning names the same value twice, so it uses `%1` in both places. I need to confirm that `TrFormat` replaces every occurrence of a placeholder, not only the first. The trailing newline stays outside the template so translators never see it. The values still pass through `Printable` before substitution, so the escaping of text taken from files does not change.

`kArgumentHelp` needs care. It is a compile-time constant, so it cannot hold the result of a runtime lookup. Even if it could, a lookup made during static initialisation would probably run before the language is chosen. I'll mark the literal with `TrNoop` so it is probably still picked up for extraction while staying constant. The actual `Tr` call happens at the point of use inside `Register`, which runs after start-up. The plain help strings are simply wrapped in `Tr` where they are used.

Translators need context. I'll add TRANSLATORS comments: one saying `%1` is the patch file's name, and one saying `%1` appears twice and is the argument value the executable holds. Sibling files such as the check, history and info commands are getting the same treatment. Shared strings like "The executable" will then reach the catalogue as one entry. Whatever generates the catalogue will probably need to pick up these new strings as well.

A test should pin down that, with no translation loaded, both warnings read exactly as before, including the newline. In particular, the "applied with" message must show the escaped value in both positions. It should also check that the apply and remove help output, including the long `--arg` text, is unchanged in English. A test with a name that needs escaping would confirm that `Printable` is still applied before the value reaches the template.